On the login form, the OK and Cancel buttons show only icons, so screen readers have no name to announce for them. Also, after a successful OK, the post list appears on top of the buttons while keyboard focus stays on a button the user can no longer see. Both should be fixed so the form works from the keyboard and with assistive tools.

Today cmdOK and cmdCancel in frmLogin get an icon from drawnIcon and a tooltip ("登录" / "退出"), but no accessible name. Assistive tools therefore probably have nothing useful to read for them. I'll set each button's accessible name from its own tooltip. That keeps one source for the text, so the two can't drift apart, and I don't need new strings. I'm not adding visible button text, because that would change the layout set by platform::place.

In cmdOK_Click, on success List1 is shown, raised and its first row is selected. But focus stays on cmdOK, which the list now covers. Keyboard users would press keys on a hidden button. I'll call List1->setFocus() after setCurrentRow(0), inside the same try block, so the error path leaves focus where it was. The login test should check that focusWidget() is List1 once the list is visible.